The address state the contact tree hands to the senders is not something the address-list builder can consume directly. The senders need a snapshot that GetAdressList reads unchanged and that resolves the ticked contacts to their network names. That way the tree and the sending code share one shape, with no translation step between them.

Right now this header defines AddressState next to the tree. It carries the combo box index and text, a checked flag, and several derived lists: checkedEntries, icons by entry, selectedEntry and selectedMembers, with a shared pointer to the ContactColumns. The messaging side probably wants per-node data instead, so it can derive tick order and group membership itself. Keeping both shapes would mean converting between them. I am moving the struct into messaging/outgoing.h and including that here, so the tree produces exactly what the senders take. Its members become f_Checked, contacts, nodes and selectedNode. Each node records checked, icon and depth, where depth is 1 for a child and 0 otherwise.

In ContactTree::addressState I fill nodes from m_nodes in entry order and set selectedNode through entryOf. The contact list's domain, IP and unticking options stay with the caller. The test should verify four things. Ticks must land on entries 1 and 3. Icons and depths must match the tree. GetAdressList on the snapshot must give PC1 and PC3. After R_TreeViewCheck, f_Checked must be false.